Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the AktRegisterController constructor's initializer list. Empty constructor bodies are also laid out inconsistently. The code should pass the formatter cleanly, with no change in behaviour, so that later diffs carry no formatting noise.

The AktRegisterController constructor packs its whole member initializer list onto one line after the colon: QObject(parent), m_dm, m_registers, m_ui, m_pcMain, m_workTabs and m_workDir(std::move(workDir)). That line is well past the limit the rest of the code keeps to. When a list this long does not fit, the style probably wants one initializer per line under the colon, so that is the layout I will use. I keep the order exactly as it is, because reordering could trigger a reorder warning. I also leave std::move(workDir) untouched. I am not renaming anything or splitting the constructor, because this is a layout fix only.

The same pass has to cover the other files. The long new AktRegisterController and SendToAktsController calls in TfmMain need wrapping. So do the makeStoreDataSet calls in RegisterDataSets and SpravDataSets. The empty inline constructor bodies (RegisterDataSets, SpravDataSets, TfmDM) get their braces on separate lines. Nothing here needs a new test. The check is that everything still builds with no new warnings and that running the formatter in check mode reports no further changes.